The served session accepts its token in the URL query or a `vectrin_token` cookie. It should accept it only in a request header that the page sets. The page's own files should load without the token. A cookie or query token should no longer be accepted.

Every reply, errors included, should carry headers that forbid framing, type sniffing, referrers and caching, and no reply should set a cookie. A request with two Host headers should be rejected as malformed, and an unknown path should get a 404.

Clients that send their request heads slowly or never, and many pages waiting on the transcript, must not tie up the threads the page needs.

Today `factsOf` builds the request facts from the Host, the Origin, the `token` query parameter and the Cookie header, and `requestAllowed` answers with a bool. So every test request meant to pass the check appends `?token=` or sends `vectrin_token=` as a cookie, and even the page itself is fetched with the token in its address. The server also hands each connection to a pool of `handlerThreads` (16) straight away. Its comments say each open page holds one of those threads for up to `transcriptWait` while it waits for transcript text. A client that opens a connection and sends half a head therefore sits on a thread too, and enough of either leaves nothing for a typed line.

I want the token read from one named header. The request facts will carry that header's value, whether the request is a GET of one of the page's listed files, and how many Host headers came. The check then returns a verdict instead of a bool: allowed, refused, or malformed. Malformed lets a doubled Host become a 400 rather than a quiet 403. I prefer a dedicated header over keeping the cookie. A browser attaches a cookie on its own, but a header has to be set deliberately by the page's script. Exempting the static page files is what lets the page load at all before it knows the token. Host and Origin are still checked for those files.

For the thread problem, I will stop handing raw sockets to the pool. A gate will read each request head itself, under a deadline and with a bound on how many pending connections one client may keep. Only whole heads go to the HTTP library, through a stream that replays the bytes already read and bounds each later wait. Raising the thread count would only move the limit. A per-read timeout alone would not stop a head trickled one byte at a time, so the deadline must cover the whole head. When a client passes its bound, the oldest pending connection is dropped, not the newest. That way a fresh, real page request still gets through.

The reply headers belong in one list applied to every response, including 403, 400 and 404. Otherwise a refusal page could still be framed or cached.

In this test file I will add a `client()` helper that sets the token header by default and have every request use it. `Reply` gains the response headers. Cases that need no token or a wrong token pass that header explicitly, and I rely on a per-request header replacing the default one. I also need two raw-socket helpers: one that connects and sends bytes without finishing, and one that reports whether the server closed within a given wait.

The tests should pin these points:
- A token wrong only in its first digit is refused, so the whole value is compared.
- A correct token sent only as a cookie now gets 403.
- A doubled Host gets 400 "malformed", and an unknown path gets 404.
- The page itself loads with an empty token header.
- All five headers appear on every case, and no reply sets a cookie.

The starvation test holds 20 half-sent heads and 40 transcript waits, each for a different page. With all of those open, it expects the page and a `(cal "1+2")` line to answer within 2000 ms. It then opens `pendingPerClient` more heads and expects the first to close within a second while the newest stays open. Finally it trickles a head one byte at a time and expects the connection dropped within the head deadline plus 1500 ms. The unit tests elsewhere switch to the verdict in the same way.